In read-only text boxes such as the file-password dialog's note, a mouse drag of the selection that is dropped elsewhere does not end cleanly. The box's auto-scroll keeps dragging the same text again until something is clicked. A drag should end with its drop, and later clicks and a fresh press should behave normally.

The file-password dialog builds its note box as a plain QPlainTextEdit. The stock widget starts a drag of its selection from a left-button move, including the synthetic moves made by its auto-scroll timer. When the drag consumes the release, the widget forgets neither the press nor the timer. Each later tick therefore drags the text again.

The project's CTextBox already wraps QPlainTextEdit for drop handling. It is gaining overrides of mousePressEvent, mouseMoveEvent and timerEvent. These record that the press was spent by a drag, and they stop auto-scroll by feeding a right-button release to the base handler, which leaves the cursor and selection as they are. So the fix here is only to construct the note as a CTextBox and include its header. It stays a QPlainTextEdit, so setReadOnly and setFixedHeight still work. The other dialogs with such boxes get the same swap.

A test should check that exactly one drag starts per press, that none follow after a wait, and that other boxes still take clicks and keys afterwards.